The Windows and Linux special-folder code each carry their own copy of how the application's files are laid out in a folder, and of the cached lookup of those files for the running program. The copies are identical except for the program's file name, so any change to the layout must be made twice and can drift. I want one shared definition, with only the genuinely platform-specific parts kept per platform.

In this Windows file, filesInFolder fills an ApplicationFiles from one folder: the program as folder plus "/quorvel.exe", the settings and encoder folders as the folder itself, the help from a file-local helpPage of "/HELPFILE/HELPFILE.html", the shortcut source from shortcutName, and the icon as "/quorvel.png". applicationFiles caches resolveApplicationFiles(QCoreApplication::applicationFilePath()) in a function-local static. The Linux file holds the same two functions, differing only in "/quorvel". The fix is to declare the one real difference as a per-platform constant, programName ("/quorvel.exe" here), next to shortcutName and shortcutIsDesktopEntry. helpPage moves into the header as an inline constexpr so both platforms and the shared code use one value. I then drop both functions and the QCoreApplication include from this file. shellFolder, specialFolderPath and resolveApplicationFiles stay here, because they really depend on the platform.

Both functions still need a single shared definition built from programName, probably in a common source file that includes QCoreApplication, and the build has to compile it for both platforms so the header's declaration of applicationFiles still links. The static cache should stay a once-only lookup. A test should check that filesInFolder gives folder plus programName as the program and folder plus "/HELPFILE/HELPFILE.html" as the help on each platform. It should also check that the settings folder still moves under the roaming "/Quorvel" folder on Windows.